The data-file check we want to offer has to name the exact line where something is wrong and say what the reader made of it. Today the profile parser reads a file into sections and keys, but afterwards nothing can tell which line produced what. Runs of blank lines and mixed line ends are swallowed together, so line numbers cannot even be counted. Repeated sections and keys, and lines before the first section, vanish silently. A tool that inspects the file needs this per-line account. Normal parsing must behave exactly as before.

Right now `ProfileFile::Parse` finds the end of each line, trims it, and then skips every line-end character that follows. Two newlines in a row, or a CR LF followed by a blank line, are eaten in one step. That is harmless for building sections, because blank lines are skipped anyway. It makes counting lines impossible, though, and a checker that says "line 12" needs exactly that. `ProfileSection::Add` also ignores a repeated key without telling anyone, and the `try_emplace` on sections throws away the fact that a section was already open. The information a checker needs exists during the parse and is then lost.

I want to keep one parser instead of writing a second one for the checker. A separate reader would have to copy the folding, the quote stripping, the handling of lines without "=", and the skipping of repeated sections. Sooner or later it would drift from what the program really reads. So I am adding an overload of `Parse` that takes an optional `std::vector<ProfileLine>*` and appends one record per line. The existing `Parse(bytes)` forwards with nullptr, so callers that only want the file pay nothing beyond a few null checks. `ProfileLine` holds views into the input, the folded name, the unquoted value, and a kind: blank, section, repeated section, key, repeated key, or skipped.

The core change is consuming exactly one line end per iteration. CR LF counts as one, and a lone CR or a lone LF counts as one each. A small `LineEndSize` helper does this. An LF followed by a CR is therefore two lines, which matches how the header describes numbering. Blank lines now get their own iteration and keep the default kind `kBlank`. Input ending in a newline does not produce a phantom empty last line, because the loop stops once the bytes run out. A final line without a line end gets an empty `line_end`. Keeping both `text` and `line_end` as views lets a checker rebuild the file byte for byte and compare it with what the program would write.

For keys I compute the folded name once, moving it into `Add` after copying it into the record. When there is no "=", `substr(0, npos)` still yields the whole line, so the key name is the same as before. The value is empty and `has_equals` is false in that case. `quoted` is set when unquoting changed the trimmed length, so `""` counts as quoted with an empty value. `Add` now returns bool so that a repeated key can be marked `kRepeatedKey`. Lines after a repeated section, or before any section, are marked `kSkipped`, since `section` is nullptr there. The pointer from `emplace_back` is only used before the next append, so it cannot dangle.

The header needs the new struct, the overload, and the updated `Add` comment. The callers of `Add` should probably be looked at, although ignoring the return value still works.

Tests should check several things. Mixed line ends ("\r\n", "\r", "\n", and "\n\r") must give the right line numbers and `line_end` views. Blank lines must be numbered. Repeated sections must be marked, and the lines after them skipped. A repeated key must keep the first value. Lines before the first section must be skipped. `quoted` and `has_equals` must be correct, and a key without "=" must read as empty. Finally, the parsed file must be identical whether or not lines are collected.